The options need a choice of physics model (classic or physical) and an air temperature, saved in the project file. The model should be kept by name, not by index, so files stay readable. A typed value should be accepted as an item name in any letter case or as a valid index. Older files without these settings must still load and save as before.

Today InputField::setValueText accepts "0"/"1" for a check. For a choice it accepts any integer through std::from_chars and passes it to setItem without a range check. Clamped and plus-one storage then decides what an out-of-range index means. A choice saved by its item name has no such fallback: an index outside its names would have no name to write. So for a byName field I first try the text as a name, matched without regard to letter case, and only then parse it as an integer. An integer outside 0 to names.size()-1 is rejected.

I put the case-folding lookup in a public itemNamed that returns -1 when no name matches. The file reader needs the same lookup, so it falls back to the missing name for an unknown stored name. Folding both sides lets "Physical" and "physical" match. Tests should pin down that "PHYSICAL" selects index 1 and that "1" works too. "2" and "-1" should fail, and an empty string should still fail. For non-byName choices, a plain integer should still be accepted unchanged.